The test sources do not build cleanly under stricter compiler settings. Some one-line conditionals put a gtest expectation directly after an `if` with no braces, which compilers flag as an ambiguous else. Constructing a `ScriptedPeer` from a bare `{}` is not clear to the compiler about which constructor is meant. Some local variables named `out` collide with the `out()` logging function that the same tests call. The suite should compile warning-free, even with warnings treated as errors, and every test should keep checking exactly what it checks today.

In the transport tests, `if (!t.pager) EXPECT_TRUE(...) << out;` and `if (t.pager) EXPECT_TRUE(...) << out;` sit on one line. gtest's EXPECT macros expand to their own if/else so that `<<` can add a message. A bare outer `if` therefore produces a dangling-else warning, and with warnings as errors the build stops. I will put braces around each body. The condition and the assertion stay the same, so the test's meaning does not change. Rewriting these as unconditional expectations with a ternary is possible, but braces are the least surprising fix.

The two `ScriptedPeer peer({})` lines in the DeadPeers and StuckChecks tests fail for another reason. An empty braced list can match more than one constructor, probably because `ScriptedPeer` has a second constructor besides the one taking a vector of `PeerStep`. I still need to check that. I will write `std::vector<PeerStep>{}` so the call is explicit. The peer still gets no scripted steps, so "never answers" and "never greets" behave as before. I am not adding a new constructor or default argument just for this, because that would widen the helper's interface.

The bounded-worker tests have the naming collision, and the stuck-check tests use the same `out` name for their locals. They bind captured output to a local `std::string out` while the lambda body calls the `out()` function. Inside its own initializer, the local name hides the function, so the call does not resolve as intended. I will rename those locals to `text` and update the assertions and streamed messages that use them. That file also needs yaml-cpp and `doc.hpp` includes for code further down, which I will confirm. The tests should pin down the same behaviour as now: identical captured strings, the same held-message timings, and the same pager and suspended lines.